The platform layer's C++ sources are not laid out the way our formatter would lay them out. Several long calls and conditions wrap at a narrower width than the configured column limit, continuation indents are off by a space, and one include sits in its own group apart from the others. Every edit to these files therefore drags in unrelated reflow noise, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In the device file, draw_triangles wraps the alpha-stage stage_of call at a narrower width than the rest of the code base uses, and the final rasteriser().draw_triangles call runs past the column limit. The ternary that picks between raster::texture_filter::bilinear and point has its colon one column right of the question mark. The include of platform/raster/trace.h sits alone in its own group above platform/dx/dx_internal.h, so the include sort cannot order them. The other sources show the same pattern: calls split early, GUID initialisers over-long, a short if body pushed to its own line.

The fix is to run the formatter over the affected files and keep its output, not to hand-tune a few places. Hand edits would drift again on the next save. Merging the two includes into one block lets the sort put dx_internal before raster/trace, and that order looks harmless. Both are project headers, and dx_internal.h probably does not depend on trace.h being included first, though I should confirm this with a build. Putting the draw_triangles arguments on their own indented lines follows the formatter's rule when the arguments don't fit within the column limit aligned after the open parenthesis. Every token and every expression stays the same, including the vertex_layout choice, which still depends on fvf equalling D3DFVF_XYZRHW | D3DFVF_TEX2.

The change is whitespace and include order only, so no new test is needed. The existing device, surface and setup-dialog tests should all pass unchanged, and the build must still compile with the reordered includes. Running the format check over the whole tree afterwards should report no differences.